When I use Replace on the "Keystead Vault" entry that holds the log-in credentials, the log-in stays on the old user name and password. I then have a log-in I can no longer see, and removing that entry no longer disarms it. Replacing that entry should update the log-in the way Add would set it. Replacing other entries should leave the log-in untouched.

Today `Vault::replace` copies the new details and keeps the selected row's service. It checks `entryRefusal`, overwrites the row and saves. It never touches the lock record. So if the row is the AppTitle entry whose user name and password arm the log-in, the stored lock keeps the old password. The cause is that the lock is only written when an entry is added, not when one is replaced. I'll capture the row before overwriting it. If its service is AppTitle and the settings are armed with its old credentials, I'll write the lock with the new ones. The armed check has to compare the way a stored value reads back, with spaces trimmed, so I'll add an `IsArmedWith` helper next to `ReadLockRecord`.

Keying on the service alone is not enough. Another AppTitle entry with different credentials must leave the lock alone. I'll do the lock write before the table save. If the database save fails, that write failure wins. If only the lock write fails, replace still reports success but says "Could not store the log-in". The test should replace the AppTitle row first, then a non-AppTitle row, and check each time that the stored lock text begins with "u|new1|later|".